The AVX-512 line kernels for 8-bit debayering don't match the project's formatting. Many lines, mostly signatures of the forced-inline helpers, long intrinsic expressions and initialiser lists, run well past the column limit the rest of the code keeps to. Short switch cases also sit on one line where the project's style puts them on their own. The file should read like the rest of the codebase and pass the formatter cleanly, so that later edits produce small, meaningful diffs. Behaviour and generated code must stay exactly the same.

The file holds the AVX-512 path of the 8-bit debayer kernel. It has `load64`/`store64`, `set_row_weights`, the `row32`/`rows32` weighted sums, the two packing stores `store_bgr192` and `store_bgrx256`, the `prefetch` and `end_step` helpers, the `step` lambda in `line8_steps`, and the `get_line8_avx512` dispatch. Functionally it is fine. The bit-identity test against the plain code covers it. The problem is layout. Several lines are far longer than the others: the one-line `load64` and `store64` bodies, the `__attribute__((always_inline))` signatures, the `_mm512_mask_blend_epi16` and `_mm512_mask_permutexvar_epi64` expressions, and the `v13`, `v04`, `ge` and `go` initialisers. The switch in `get_line8_avx512` also puts each `case` and its `return` on one line.

The cause is simply that this file's layout is not what the formatter produces. It probably used a wider or different configuration. The limit it should meet looks like 100 columns, judging by the longest lines elsewhere. The related test file has the same kind of overflow in its table of widths and heights, so I'll reformat that entry too, to keep the two consistent.

I'll let the formatter produce the layout rather than hand-wrap it. Hand-wrapping would drift from whatever the tool does the next time someone touches the file. So I accept its choices even where they look odd. The long attribute prefix makes parameters align far to the right in `set_row_weights`, `row32`, `rows32` and `store_bgr192`. The `ge`/`go` initialisers get broken and column-aligned. Each `case` label in the switch gets its own line. One alternative would be to shorten the lines by introducing a macro for `__attribute__((always_inline)) inline`. I'm deliberately not doing that: it is a real code change, would touch every helper, and doesn't belong in a formatting pass.

The edge cases are about semantics slipping in by accident. Wrapping must not reorder any argument. This matters most for the `_mm512_setr_epi64` index vectors and the masks 0x30, 0x0C and 0xC3 in `store_bgr192`, and for the argument order of `store_bgrx256`, which takes `join_pairs(e[2], o[2])`, then `e[1]`, then `e[0]`. The `pair` lambda in `set_row_weights` casts through uint16_t and uint32_t and shifts left by 16. It has to stay one expression with its parentheses intact. Comments stay where they are. A few lines that already fit stay untouched, for example the `t0` and `t2` permutes and the transpose constant.

Nothing else needs to change. No identifiers, signatures, attributes or includes move. Keeping the `always_inline` attributes is important, because the comment at the top relies on them: no 512-bit value crosses a call. The dispatch cases still return the same three instantiations, with `rgb32` as the default.

For testing, the existing `VectorVariantsAreBitIdenticalToThePlainCode` test is the right guard. It should pass unchanged for all widths and heights, and for the YUV8 planar, RGB24 and RGB32 outputs, since its table only gets reflowed. Beyond that, running the formatter in check mode over both files should report nothing. Comparing the object code before and after would also confirm the kernel compiles to the same instructions.